The data module rebuilds a fresh copy of the open data set every time anyone asks for it through `openDataSet()`. That means repeated work, and different callers can end up holding copies that no longer agree. The module should hand out one shared, read-only snapshot of the open data set, including the tax-class names, and every caller should read from it. The voucher writer tests must follow that interface and keep passing unchanged in behaviour.

In the voucher writer fixture, the `t.dm().openDataSet()` accessor is called in several places. It seeds the `entry` member, rebinds `entry` in `SetUp` and after `perDepartment()` changes the numbering, and feeds the department-refusal callback passed to `VoucherWriter`. The `wholeRead` helper also uses it to build a fresh `VoucherEntry`. The module now exposes the open data set as a shared pointer to a const `core::OpenDataSet`, so each of these call sites dereferences `*t.dm().dataSet()` instead. The screen and the other voucher test files get the same treatment. In the screen the tax-class names are read from the snapshot's `zeiKubunMei` rather than from `DM().ZeiKubunMei`. I keep the value-shaped calls such as `VoucherEntry(...)` and `setDataSet(...)` as they are rather than changing their signatures to take the pointer. That keeps the edit small and leaves the entry's own binding logic alone.

One thing still needs a look: whether `VoucherEntry` copies the data set it is given or keeps a reference. With a dereferenced temporary shared pointer, only a copy is sound. The rebinding after `perDepartment()` matters too. The module must publish a new snapshot when the numbering changes, otherwise the rebound entry keeps the old numbering. The existing tests already pin what counts: the list after a save equals what a whole read with a freshly bound entry gives, and refusals still consult the current data set.